Kernel clients that read the SAR converter through the exports (often from atomic context) get turned away with "converter busy" and a reading of 0 whenever user space is reading the value attribute or the ioctl. Suspend has a related gap: once it finishes, the exports can still touch registers while the clock is off. A clock that fails to come back on at resume goes unnoticed. A conversion that never ends is not reported as a timeout. Kernel clients should keep getting real readings beside user reads, back off cleanly while suspended, and timeouts should surface as -ETIMEDOUT.

Today every process-context operation (ioctl, sysfs, power management, binding) takes sar_mutex through sar_own() and keeps it across the sleeping readx_poll_timeout. The exports take sar_lock with interrupts off and run sar_atomic_check(), which returns -EBUSY whenever the mutex is locked, because its owner may sleep and cannot be waited for from atomic context. A kernel client beside a stream of value reads is therefore refused most of the time. sar_convert also overwrites the poll's return value with sar_fetch's, so a timeout never reaches the caller. Suspend relies on holding the mutex to keep exports away, but as soon as it drops the mutex with the clock off, sar_atomic_check lets them touch the registers. sar_clk_on swallows every error, so a failed resume looks like success.

The conversion is a single start bit with per-channel results. A caller that arrives while a conversion is running does not need a conversion of its own; it can wait for the same one and read its own channel. So I will hold sar_lock only around register accesses and the shared state, never across a wait. sar_start sets the bit only if it is clear and reports whether a conversion was already running. Process context keeps the mutex for its whole operation so that the window and the clock stay put while it sleeps between polls. Those polls only read the control register and need no spinlock. qv_sar_get busy-waits, dropping and retaking sar_lock around each udelay(1) and checking again that the converter is still usable. I considered making the exports wait for the mutex instead, but that is exactly the wait that cannot end in atomic context, so sharing the conversion is the only way for them not to back off.

Replacing the mutex check leaves two kinds of state to track under the lock. sar_asleep marks the time from suspend until the clock is back on, and sar_usable returns -EAGAIN then, reported as "converter suspended". sar_stuck records that the last conversion someone waited for never ended. An export that finds a running conversion that is also stuck gets -EBUSY at once rather than paying the full wait again. Starting a fresh conversion clears the flag. Binding or unbinding resets both flags.

Edge cases: an export caught mid-wait by suspend or unbind sees the change at its next poll and backs off. In qv_sar_get the loop stops when --polls reaches zero, so sar_stuck is set from !polls. sar_convert sets it from the poll's timeout and returns -ETIMEDOUT with the result read anyway. The ioctl and value_show should keep their old behaviour and still hand that value out, so they treat -ETIMEDOUT like success. The IIO path should let it through as a failure, which I still need to confirm there. At resume, sar_clk_on must return errors. Suspend records in clk_suspended whether the clock was on. If a clock that suspend turned off fails to come back, resume logs the failure, returns it and leaves the converter asleep. If the clock was not on before suspend, the attempt is retried as at probe and a failure is not fatal. The unknown-ioctl message should be rate-limited as well.

The locking comment above sar_mutex needs rewriting to match, and sar_own and sar_disown go away.

A test should pin down the following. With a kernel client calling qv_sar_get in a loop beside a couple of hundred value reads, no call returns 0 and no "converter busy" line appears. Across a suspend to idle, the client's calls back off with "converter suspended" and the clock is enabled exactly once after resume. An IIO read of a stuck conversion fails with ETIMEDOUT. The existing stuck-conversion check across two CPUs should still pass, but it can no longer require any busy lines.